When the uploader gets a stop request (SIGTERM, SIGINT) or its window is closed while it is busy, it does not reliably end. If an error notice such as "Data error" or "Connection error" is waiting for "Ok", or the tablo is not answering and the program is still retrying, the program stays up. It may keep the serial port busy and leave the configuration unsaved. A stop request should always end the program promptly: save every configuration section, release the port, and show no more windows. Any messages it would have shown should still go to standard error.

Today a stop signal takes the close-box path: if the main window is visible, the handler closes the widget. An observer on the main window then calls QCoreApplication::quit() once the window is no longer visible. TForm1::FormClose records any failure, sets Closing and returns. Nothing tells the exchange in progress to stop. The tablo link waits pump messages, so the close can arrive inside one of those waits. After FormClose the exchange goes on. It may retry for a long time: with Attempts=10 and Timeout_for_command=10000 that is far longer than anyone waits for a stop. Or it ends with a notice through show_modal or an error box, which starts a new modal loop and blocks again. A second stop signal does nothing either, because the handler only acts when the main window is visible.

The fix needs two things: the exchange has to end without an answer, and no further window may appear. I will make the intent to end a state that Services owns: request_quit() sets a flag and quit_requested() reads it. Then show_modal in both QtServices and VirtualServices returns at once when the flag is set, so the test double matches the real services. When the flag is set, QtServices::error_box prints the text to stderr instead of opening a box, so the message is not lost. standard_error now goes through error_box, so both paths follow the same rule. QtServices overrides request_quit to also call QCoreApplication::exit(0), ending every running event loop, nested modal ones included, and not only the main one. FormClose calls program_.Link.Abandon() and then services_.request_quit(), so an exchange caught mid-wait gives up.

I could try to make each modal loop or each retry check Closing. That would spread the check across every place that waits or shows something, and it would miss new ones. A single flag in Services, checked at the point where windows are shown, covers all of them. The main-window observer and the stop-signal handler both switch to services.request_quit(). The handler also gains an else branch: when the window is already hidden, a stop request still ends the program instead of being ignored.

Edge cases: the save in FormClose has to happen before anything ends. The failure text is reported first and the quit is requested last. Exchange steps that run after the close may rewrite the ini file, so the order of sections on disk may vary. The port must be free after exit even though the link was in the middle of a transaction.

The test should run the real binary against a simulated tablo and cover three waits. The first is a data error notice after a read answered with an error. The second is a connection error notice after a write that gets no answer, which needs a successful read first. The third is a tablo that does not answer a read, with long timeouts. Each case uses a stop signal, SIGTERM for the first two and SIGINT for the third. After the stop, the test checks that the process ends and that the port can be locked again. It also checks that the ini holds exactly the Controller, Settings and Tablo sections, comparing the names after sorting.